The programme grid shows channel rows, but nothing makes sure their guides get fetched. Rows stay empty unless that channel's guide happens to be loaded already. When the grid is on screen, each visible channel's guide should be requested until the store holds it fresh, so the grid fills in by itself.

Today the guide requests are per channel. StartGuideJob serves the Live screen's selected channel and the Catch-up screen's channel, and the queue behind RequestGuide keeps only the newest few requests. The grid shows many channels at once. The grid screen already lists what it needs through GridGuideWishes, meaning the rows the store does not hold fresh, each with a stream id and whether the past is wanted. Still, nothing walks that list and turns it into requests. I'm adding one function next to ForgetGuides and StartGuideJob in this header. It returns at once unless the current screen is Grid. Otherwise it builds the GuideDesk and calls RequestGuide for each wish, in the list's order, with TickMs and NowUnix.

Sending everything once would not work, because the queue drops older requests. So the function is meant to be called repeatedly:
- from a tick step,
- after each GuideLoaded merge, since one answer frees a slot,
- from a ContentDesk::RequestGridGuides action when the grid moves, which also starts the panel clock job.

The grid's now line moves by the minute, so RepaintOnNewMinute has to include Grid as well as Home. A test should check three things: nothing is requested off the grid, rows that are held fresh are not asked for again, and the wishes are requested in order.